When the application exits, the SysManager singleton's worker can still ask SteamManager for a restart after SteamManager has already been torn down. SteamManager must outlive the SysManager worker at shutdown, while still being created first on the GUI thread.

Today `SysManager::instance()` declares an empty static `unique_ptr` and a `once_flag`, then calls `SteamManager::instance()` inside `call_once`. The pointer's static lifetime therefore begins before SteamManager's, which probably is a function-local static as well. Statics are destroyed in reverse order of completed construction, so SteamManager goes away first while the SysManager worker may still be running and asking it for a restart. The comment only covered creation order, not destruction order.

I call `SteamManager::instance()` unconditionally at the top of the function. Then I initialise the static `manager` from a lambda that builds the SysManager, starts it, logs, and returns it. SteamManager's construction completes first, so it is destroyed after `manager`, and the worker has stopped by then. Function-local static initialisation is already thread-safe, so `call_once` is no longer needed. Repeat calls to `SteamManager::instance()` should just return the existing object, but that still needs a look. The first call must still come from the GUI thread, as before. Any test should check that exit goes cleanly once the worker has been started.